The human-readable file-size helpers, the long, short and super-short forms, write each switch case on a single line. Some cases pack several assignments and a break onto that line. This does not match the formatting used elsewhere in the project, where long statements are wrapped to a narrower column limit. It makes the unit branches hard to scan and produces noisy changes whenever a formatter runs over the file. The file should be reformatted to the project's style. There must be no change to output, rounding or unit strings. Callers must see identical results.

Right now the three functions fu_getReadableFileSizeBySize, fu_getReadableFileSizeBySizeShort and fu_getReadableFileSizeBySizeSuperShort each switch on detail::unitOf(size). They put every case label and its body on one line. The long form returns formatDecimals of the size divided by the unit, with one decimal place for kilo, mega and giga and two for tera. The short form assigns v and unit and breaks, all on one line. The super-short form returns integer division plus a one-letter suffix. The behaviour is fine. The problem is only the layout: the lines are long, and the short form's kilo-to-tera cases hide three statements on each line.

The wider cleanup seems to be a move to a tighter column limit, with bodies placed on their own lines. Other sources in the same sweep wrap long calls and signatures, such as runTool, zipFolderWith and the test helpers, in the same way. So I want this file to look like what the formatter would produce. I don't want to invent a separate style for it. The case body goes on the line after the label, indented. In the short form each assignment gets its own line, and break gets its own line too.

I could rework the code instead, for example with a table of divisors and suffixes in place of the switches. That would make things shorter, but it changes structure in what is meant to be a formatting-only pass. It also risks small numeric differences. The short form divides the tera case as n / 1000000000.0F / 1000.0F in float, and the long form uses double division. Folding those into a shared table could change the rounding. I'm leaving every expression exactly as it is.

The edge cases are about keeping things unchanged. The trailing return {} after the long and super-short switches stays, as does the v >= 10 check and the tenths truncation in the short form. The fall-through structure must not change: each short-form case other than bytes still ends in break, and the bytes case still returns early. No case may pick up or lose a break while being split across lines. Nothing else has to change in this file. Any other files that the formatter touches are handled separately.

Tests should already pin the results down. Each function should be checked at every unit boundary, and the exact strings should stay the same: " bytes", " kbytes", " B", " kB", "b", "k" and the rest. The short form's switch from whole numbers to one decimal place at 10 should also be covered. If such tests exist, they should pass unchanged. If they don't, adding a few value checks for each unit would show that this pass changes nothing a caller can see.